The dialog classes still carry old form-style names such as TfrmCompSensIner, TfrmDiveParms, TfrmElimPeaks and TfmDiveStops. These prefixes are inconsistent (Tfrm versus Tfm) and say little about what each dialog does, so the code is hard to search and read. Give each dialog class a descriptive name that ends in "Dialog", such as the compensation dialog, dive parameters, peak elimination, dive shapes, extended parameters, ramp, stops and text export dialogs. Behaviour must not change.

The compensation sensor dialog is declared as TfrmCompSensIner in its header. The source file defines its constructor, showReference, eventFilter and store under that name. The constructor also connects the surface_ radio button's toggled signal to a member-function pointer spelled with the class name. Nothing about the dialog's behaviour is wrong. The name is opaque and follows a prefix convention that the rest of the code now uses unevenly. I am renaming the class to CompensationDialog, which describes what it is.

A pure rename is the least risky route. A typedef or alias that keeps the old name alive would leave two spellings to maintain and would defeat the point. So in this file every qualified definition and the &TfrmCompSensIner::showReference pointer become CompensationDialog, matching the header. The nested Run enum keeps its values and is now reached through the new class name. I leave setObjectName("frmCompSensIner") alone on purpose, because other code or stylesheets may look dialogs up by object name. Help page names stay the same for the same reason.

The same rename runs across the other dialogs. The dive parameters dialog becomes DiveParamsDialog, and its button handlers construct ExtendedParamsDialog and DiveShapesDialog. ElimPeaksDialog, AddRampDialog, DiveStopsDialog and TextExportDialog follow the same pattern. Any caller that refers to the old names, such as TfrmCompSensIner::Run, still needs a look. A clean build with moc regeneration is the real check. Beyond that, a test only needs to confirm that each dialog still constructs and keeps its object name.